The language server analyses each pair of sources twice. Diagnostics come from one check, while hover and the formatting guard come from a separately cached compile. Besides the wasted work, the two analyses can disagree: the cached compile is keyed without the file names, and nothing guarantees the check and the compile saw the same texts under the same names. I want the server to hold one analysis per pair. Diagnostics, hover and formatting should all be views of it, so an editor never shows a diagnostic and a hover that contradict each other.

Today `publish` calls `check_pairing` for every pair the changed document affects, and a local map keyed on `pair.key()` keeps it from checking a pair twice in one pass. `hover` and `formatting` go through `compiled_pair` instead. That function builds a `CompileRequest` from the two texts, the route and the train number, runs `compile_pair`, and keeps the result in `cache_` as a `shared_ptr<const Compiled>` under a key made of route, train number and both texts. So one edit costs a check, and then, on the next hover or format, a compile of the same pair. The two paths are unrelated code, so the compile hover reports on and the diagnostics next to it are not the same analysis.

The session type already bundles this. `SourceSession::of_texts` analyses texts already in memory and keeps the check, the compile and the texts together. I'll replace `check_pairing` with `session_of_pairing`, which fills `SourceOptions` with the two document names and hands over the route, train number and cp1252 texts. Then I'll make `Server::session_of` the single cache in front of it. `Cached` becomes a key plus an `optional<SourceSession>`. `publish` takes `session_of(pair).check()`, and hover and formatting take `session.compiled()`. I could have kept `compiled_pair` and added a second cache for checks. That would keep two analyses alive and leave their agreement to luck, which is exactly the problem.

The key has to grow. A session's diagnostics carry file names, so two pairs with identical texts but different names must not share a session. The key therefore starts with the line and train names before the route, train number and texts. When the key misses, I reset the optional before assigning the new session, so the old analysis is released before the new one is built rather than both being held at once.

`session_of` returns a reference into `cache_`, and any later call can replace what it points at. In `publish` the loop calls it once for each distinct pair among the affected documents. That is fine because `emplace` copies the `CheckResult` into `checks` before the next call. Only the last pair's session survives the loop, which matches the header's wording: the session of the pair last looked at. In `hover` and `formatting` I hold `session` and `with` as references and make no further `session_of` call while they are live. I must keep it that way.

Hover still needs a second compile that leaves one record out, and formatting still needs one of the formatted text. Those are requests the session does not answer, so they stay as `compile_pair` calls. They now take the texts from `session.line_text()` and `session.train_text()`, so they compare against exactly what the session analysed. In formatting the empty skip list was written out as a trailing `{}`; I'll drop it. The header's comment, its include of the old compiled-pair header, and the `Cached` member change with this.

Tests should pin down several things. Diagnostics published after an edit should be the same as the old check produced. A hover right after an edit should reflect the new text, not a stale compile. Two pairings whose texts match but whose names differ should not share diagnostics. Formatting should still refuse edits that change the compiled bytes. A workspace where one change affects two pairs should get correct diagnostics for both, even though the cache ends up holding only one session.